LOAD SQL has to handle scripts far larger than the piece it reads at a time. A statement that crosses a piece boundary must run whole and never as a shorter, still-valid prefix. That covers long string literals full of semicolons, trigger bodies with inner statements and long comments, and huge multi-row INSERTs. The script must run all or nothing. A failing statement should report its line. A NUL byte anywhere, even near the end, should reject the script with its offset. The last statement should not need a semicolon and may be followed by a comment.

LOAD SQL probably reads the script file in fixed-size pieces and hands statements to SQLite as it goes. The risk sits at the piece boundaries. If I prepare whatever text is in the buffer, a cut in the middle of "INSERT INTO t VALUES(0,0),(0,0),…" can still be a valid statement with fewer rows, and it runs without any error. A cut inside a quoted literal or a trigger body full of semicolons gives either a syntax error or a wrong split. So I can't trust prepare on partial text. It only gets a statement once the statement is known to be complete.

My plan is to keep a carry-over buffer and extend it piece by piece. I cut a statement at a semicolon only when sqlite3_complete agrees, because that check already handles string literals, comments and CREATE TRIGGER … BEGIN … END. The other cut point is the end of file, where whatever remains is the final statement. That statement may lack a semicolon and may be followed by a "--" comment, so trailing text that is only whitespace or comments must not count as an empty or broken statement. The other obvious route is to read the whole file into memory. I'm rejecting it because bounded reads are the reason the pieces exist. For speed I track where the complete-check last stopped, so a 150000-character literal isn't rescanned from the start on every piece.

All-or-nothing means one transaction around the whole script, rolled back on any failure. The NUL check works against that. A NUL byte would quietly end the C string SQLite sees, so it must be rejected. If I only notice it when its piece arrives, earlier statements have already run, and the rollback has to undo them. The error has to be STANDIN_BAD_SCRIPT with "at offset N", where N is the byte position in the file, not in the current buffer. For SQL errors I count newlines consumed across all pieces and report the starting line of the failing statement as "line N)", with lines starting at 1.

The test builds a script of many megabytes. It has 20000 single-row inserts. Four times it adds a literal of 150000 semicolons and a trigger whose body holds inner statements and a 100000-space comment. Ten times it adds an INSERT of 20000 rows. The test then pins three cases. A NUL ten bytes before the end gives the bad-script code and the exact offset, and the table stays empty. An appended bad INSERT names the line just past the script's newline count, and again nothing persists. A final statement with no semicolon and a trailing comment loads cleanly.

After a clean load the totals must come out exact. That means 220005 rows, a literal length sum of 600000 and 4 triggers. These totals catch any statement split across pieces or any prefix that ran short. The cursor must also close cleanly afterwards.